The same little-endian 16- and 32-bit byte-append helpers are copy-pasted into the BMP writer and into several tests and tools that build image and wave files. I want one shared definition, so a fix or change to how these bytes are written happens in one place.

Right now the BMP writer holds its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the high byte of the value. Put32 calls Put16 on the low half and then on the high half. At least four other files carry copies of these helpers: the bitmap and GIF test fixtures, an icon generator, and a scene tool that also writes wave data. Each copy is private to its file, so nothing stops them from drifting apart.

I'll move them into a single core header, core/uByteWriter.h, inside the veldra namespace, and include it everywhere. In this file WriteBmp32 already sits in veldra, so unqualified calls keep resolving. The icon generator's helpers live in an anonymous namespace, so it needs using-declarations to pull the names in. Callers pass std::vector<uint8_t> and values that may go past 16 bits, so the shared signatures must keep the uint32_t parameter. A test should pin down byte order, for example that Put32 writes 0x12345678 as 78 56 34 12, and that written BMP output is unchanged.